Several test and stress programs each carry their own copy of the code that reads open descriptor counts, resident memory and thread counts from /proc. The copies have drifted apart and are tedious to keep consistent. We want one shared way to sample process usage that all of them use.

In this file, usage() counts entries under /proc/self/fd with QDir and scans /proc/self/status for the VmRSS: line. It parses the kilobyte value and divides by 1024 to fill rssMb. Sibling tools repeat the same logic with small differences. Some read Threads: instead, one reads /proc/<pid> for another process, and others return qsizetype or -1 on failure. A shared helper in streamserver that returns descriptors, threads and rssMb, with an optional pid, removes that duplication.

I keep the local Usage struct and the usage() wrapper so the callers stay untouched, and just map the shared result onto it. That is lighter than replacing Usage everywhere. The helper must report RSS in megabytes, not kilobytes, so the numbers stay comparable, and I should check how it reports a failed /proc read. The old threadCount() returned -1 on failure, but the old RSS code left the struct default. The QDir/QFile includes may become unused here and need a look. A small test should check that the helper counts a freshly opened descriptor and reports a positive RSS.